Several test files each carry their own copy of small helpers that read a whole file and write bytes to one. The copies have drifted: they return different things when a file cannot be read, and one is named differently. Test file handling should behave the same everywhere, defined once.

Each test file I am touching defines its own reader, named readFile in all but one, and some also define writeFile, in an anonymous namespace. They are not identical. When a file cannot be opened, readFile in this file and in one other returns the text "<unreadable>", while the other copies return an empty QByteArray. The GUI test calls its reader readAll, and its writeFile also opens with Truncate and checks flush(). The copies elsewhere only check open() and that write() wrote every byte. I want one definition in a shared test header that every test includes. That way a fix or a stricter check lands everywhere at once.

The main choice is what a failed read returns. An empty result cannot be told apart from a file that really is empty, and these tests compare file contents byte for byte, so I lean towards a sentinel. I still need to confirm that no caller relies on getting an empty result. The writer should probably keep the flush check, so that a late write error is reported and not lost. The GUI test's readAll calls get renamed to readFile. Each test target must then build against the shared header. The existing tests passing unchanged is the proof here.